In-place JSON edits are now verified by following the reader's events through the edited tree instead of re-reading the file. The fuzzer does not yet cover that check. It should catch any case where the check says a file reads as a tree that reading the file does not produce.

Today the fuzz target reads each input two ways: the direct reader, and stripping the text first and then reading strictly. It checks that both give the same tree, or refuse the file with the same message. `editInPlace` now trusts `jsonimpl::readsAs` when it answers true and skips `readDocument`. A wrong "true" would therefore let a bad edit through unnoticed, and only the fuzzer can hunt for that across arbitrary bytes. So I include `formats/json_internal.h`. Whenever the direct read finds a document, I ask `readsAs` about the input against that tree and against a copy with one key, "harrowind", set to the number 1.

I check only one direction: true must mean `direct->doc == *doc`. False and nullopt are both allowed. Nullopt covers inputs where only `readDocument` can tell. False is allowed because a key written twice never matches even when the trees compare equal. If the document already holds that key with that value, the copy equals it and the check still holds.